The "Video Size" button on the main window does nothing when clicked, and the matching entry in the options menu does nothing either. Its tooltip only says "Video size", which tells the user nothing. Users need a way to pick the capture format their camera delivers, from a list of the sizes the device really supports, without restarting the feed needlessly. The main window should also follow the chosen size once frames arrive. Pressing the button or choosing the menu entry should open the size choice. The tooltip should say plainly what the button is for.

Today `cmdVideoSize` is built from the button design table and placed on the Buttons panel at its slot, but `connectHandlers` never wires its `Click` to anything. Neighbours like `cmdCamOptions` and `cmdRecord` are connected, so this button is a dead control. Its tooltip, "Video size", just repeats the caption. I'm changing the text to "Select video format of your device" so the hover help explains the action. The menu path in `mnuOptionss_Click` also needs a `kMenuVideoSize` case that calls the same `cmdVideoSize_Click`, so both routes behave the same.

The work behind the click goes in new members: `CheckWebRes`, `tmrCheckSize_Timer`, `cmdVideoSize_Click`, plus private helpers to read a size cache, probe capture sizes, choose and apply a size, and fit the window. `ResolutionCount` records whether the chooser has sizes to offer. I'm connecting a `tmrCheckSize` timer's `timeout` to `tmrCheckSize_Timer` next to the other timers. That timer probably watches for the first frame at the new size and then resizes the window, instead of resizing blindly before the driver has switched. The chooser needs `prompts()`, which was declared lower in the private section. Moving it and `prompts_`/`ownPrompts_` up keeps the size helpers grouped with it. I still need to check where `tmrCheckSize` is created and how the cache file is named per device.

The driver side matters for testing. Tried sizes must not restart the stream unless a size is actually kept. Going back to the running size should cost no format call. A camera that cannot enumerate frame sizes should still list the sizes found by trial. Tests should check that the format dialog's `sizeList` shows exactly the sizes the fake camera delivers in both modes. They should also check that only the final kept size adds one set-format call, and that `capGetVideoFormat` reports the format that was set even before a frame arrives.